The history benchmark only builds 10,000 tests and only times the Progress window opening, the due count and the backup. Real histories can grow much larger, and several costs go unmeasured: scrolling the past tests back to the oldest, exporting the history, the wait a screen reader has for the list, and the memory left behind once Progress is closed. I want the benchmark to work on a history ten times larger and to measure those things too. Filling must stay quick, and there should be a way to keep a filled history between runs so it can be reused and tried in the program.

Today `fillHistory` makes four real finished tests and then calls `store.record` 10,000 times, with `PRAGMA synchronous = OFF` so the disk is not waited on. `openProgress` builds a fresh `HistoryStore` inside `QBENCHMARK`, so every iteration times opening the file, building the window and painting it. At 100,000 tests, recording each one through the store would make the fill itself the slow part. Also, what the window does has changed. The past-tests model now reads pages through a cursor. `reload` no longer takes the full list. The app now deletes the window on close. So opening alone no longer tells me whether a long history behaves.

I'll still record the four real tests through `store.record`, so their answer rows look exactly like what the program writes. The rest I'll copy in SQL, in one transaction, from a recursive numbers CTE that starts at id 5. Each copy joins back to test `(i - 1) % 4 + 1` and its answers. Finishing times go up by 45 minutes per test, ending near now, which comes to about thirty a day. The score is worked out by modulo arithmetic so it wanders below `most`. That gives lines long enough to cross the chart's summary threshold and still show some shape. It is far faster than 100,000 round trips, and it keeps the data in the shape the readers expect.

The first read of a run goes through `damagedTests`, which probably scans the whole history once. I'll time that first opening on its own with `QElapsedTimer` and report it with `qInfo`. Then the store moves outside the benchmark loop, so the measured openings run over a store as it is kept. Opening and checking the file gets its own `openHistory` benchmark, so that cost is still counted, just apart. A shared `paintedProgress` helper builds the window, resizes it, reloads, shows it and waits for the first paint. The new tests can reuse it.

`scrollToOldest` drags the scroll bar to its maximum and processes events until `canFetchMore` is false. It then checks that `rowCount` equals `HistorySize`. That pins down that paging loses no row and drops no copied test as damaged. `exportHistory` feeds a file name through `platform.saveNames` and waits for the CSV to appear. It checks the size is over 1000 bytes per test, a rough guard that every test and its answers are written out. `readAsAScreenReader` asks the accessible view for every child, which is the case that used to mean a hundred thousand rows. It then reads the cells of the last visible row. `screenReaderWait` reports how long that takes.

`memoryAfterClosing` does what the app does. It keeps a `QPointer`, sets `WA_DeleteOnClose`, and builds a new window only if the pointer has gone null. After each close it flushes deferred deletes and reads the resident size from `/proc/self/statm`. That is Linux-only, so it returns 0 if the file can't be read. It compares one opening with ten, to show whether anything builds up.

Finally, an environment variable can name a folder for the history. If the database file is already there, the fill is skipped. Without it, the temporary directory is used as before. Every test then reads `m_folder` instead of `m_filled.path()`. I'll keep checking that the platform got no messages, and that the due count stays between 0 and `Schedule::ItemCount`.